The fact tables that the status and env commands print pad every label to a fixed 16 columns. When a label is longer than that, most likely in a translation, it runs straight into its value with no space, and the column of values stops lining up. Both commands should print their name/value facts as a tidy table: values aligned in one column sized to the labels actually present, always separated from the label, with the current two-space indent and one fact per line. Other commands that list facts should be able to use the same layout.

Right now each fact is printed by a small local `printFact`. It indents two spaces, pads the name with `leftJustified(16)` and writes the value straight after it. `runStatus` calls it for progress, lines read, errors found and each "summary" entry from the `resumen` array. `runEnv` calls it for version, ip address and mac address. Because each line is printed on its own, no call knows how wide the other labels are. The width has to be a guess, and 16 is that guess.

That guess is the cause of the problem. `leftJustified` without truncation leaves a longer string as it is. So any label of 16 characters or more butts against its value with no gap, and a label longer than 16 pushes its value out of step with the rest. The labels go through `ServiceCommands::tr`, so I can't control their length in other languages. The width has to come from the labels being printed together.

So I want the facts gathered first and formatted as a group. I'll move the formatting into a shared helper in `listing.h`, called `factLines`. It takes a list of label/value pairs and returns the whole block as one string, with a newline after each line. The caller prints that block with a single `printf("%s", ...)`. I could instead keep `printFact` and pass it a width worked out by each caller. That would copy the max-width logic into every command and still leave the layout owned by this file. A helper that returns a string keeps the layout in one place and is easy to test without capturing stdout. In `runStatus` the list has to be built up, because the summary entries are appended in a loop over the JSON array. In `runEnv` the three facts fit in an inline initializer list.

On edge cases, the helper should still leave at least one space between the longest label and its value. It should keep the two-space indent and handle an empty value such as a missing version. It should also cope with an empty list, even though both callers here always pass at least three entries. Values that contain spaces, like the quoted summary strings, pass through unchanged. The headline lines above each table ("Validation %1: finished/running" and the employer values sentence) stay as they are and are printed separately. Once both callers use the helper, `printFact` has no users left and can go. Anything else in the project that formats facts the same way probably deserves a look so it can move to the helper too.

A test of `factLines` should check three things. With labels of mixed length, including one longer than 16 characters, every value starts in the same column with at least one space before it. Each line keeps the two-space indent and ends in a newline. The order of the input pairs is kept, so repeated "summary" labels come out in the order the service returned them.